When a reply to a block read arrives short (one byte missing, or only a few bytes of garbage), the reader reports "Не сошлась контрольная сумма". The real fault is that the reply stopped early, and the engineer should see that as "Пришло N байт вместо M". Reads over a modem should also carry on after the modem drops the call and redials. The tests should check the short-reply message against a plainly truncated reply.

In BlockReader::ReadOneBlock the CRC is checked before the length. A reply that stops short has no CRC where one is expected, so it nearly always fails the CRC check and never reaches the length check. The read-commands test works around this with ShortReplyThatPassesTheCrc. That helper brute-forces the first two data bytes until the CRC's high byte is zero, so that the reader's terminating zero happens to complete a matching CRC. Only that reply could get to the "Пришло … байт" branch. The helper shows the order is backwards: the length message is reachable only by accident.

I'll check the length first: NO CARRIER, then start + expect != count, then the CRC, then the copy. The received figure has to come from the furthest count reached across the ReadReply calls, because a reader that waits long enough drops the count it was given. In the NO CARRIER path the result starts clean before OpenLink, because the dialler takes any result already set for a failed call. It is set to kResultReadFailed only if OpenLink returns 0, so the same request goes out again.

In this test file the brute-force helper and its size assertion go away. The "one byte short" case now takes the device's good answer and drops its last byte on request 0. It still expects "Пришло 1126 байт вместо 1127" and a good reply afterwards. In the fault table, Short and Garbage change from the checksum message to the length messages. A modem test should confirm that a read succeeds after a redial.